The client test fixture hands every package to the parser the same way, so tests cannot tell a package that came through the server's connection from a stray out-of-band datagram sent from the server's address. Tests need to deliver both kinds, so the parser can be checked to ignore out-of-band pieces.

Right now Deliver in ClientTest copies the address and body into a static netPackage_t, begins reading, tokenizes and calls CL_HandlePackage. It never sets the package's sequence, so the parser's view of whether a package came through the pipe is left to whatever the static last held. That can't stay: the parser is about to trust only packages the pipe joined, and the connection tests need to send a snapshot, ping, world info or drop out of band from LOOPBACK and check that none of it is acted on.

I'll give Deliver a sequence parameter that defaults to 1, so existing callers keep acting as if the pipe delivered. The text helper that sends connectionless words passes NET_OOB_SEQUENCE, because those really are out of band. I'm using a default argument rather than a second helper so the many callers stay unchanged. A test should pin down that an out-of-band snapshot leaves snapNewest at -1 and that the same bytes through the pipe are taken.